Growing a tree is slowed by overhead that has nothing to do with the split search itself. Every check of whether debug text should be built makes a Python call to the root logger, and that happens for every node, column and candidate. Turning a node's own boolean mask back into a mask also goes through numpy.asarray each time. Growth should ask the logger once and reuse masks that already have the right form, with no change to what gets logged or computed.

Today `debug_enabled()` gets the root logger through `logging.getLogger()` once and calls `isEnabledFor(logging.DEBUG)` on every call. The growth code consults it at a very fine grain, so a debug-off run still pays a Python attribute lookup and call for each node, column and candidate. I want one answer per growth. I'll keep a thread-local `std::optional<bool>` and add an RAII class, `DebugAnswer`, that captures the logger's answer on construction and restores the previous value on destruction, so nested growths and other threads stay correct. Outside any such object, `debug_enabled()` falls back to asking the logger as before. I'm not caching the answer globally because the user may change the log level between trees; an answer scoped to one growth keeps that working. Whatever runs a growth probably has to hold a `DebugAnswer`, and I still need to check where that goes. A test should show that changing the root level between two growths still takes effect. It should also show that the outer answer is restored after a nested scope ends.

`as_mask` always calls `numpy.asarray(value, dtype=bool)`. For a node's own mask that is a wasted Python call that returns the same object. I'll borrow the value directly when its exact type is `numpy.ndarray` and `Mask::check_` accepts it. The exact-type check leaves subclasses such as matrix or masked arrays on the asarray path, since asarray might convert them. A test should confirm that an exact bool array is returned as the same object and that lists or other dtypes still convert.